When a computation runs through many small levels, for example long chains where each level holds only one or a few balances, most of the time goes to per-level overhead rather than real work. Each level allocates fresh containers, builds a binade map it does not need, sorts single entries, and takes the interpreter lock to check for Ctrl-C. Such runs should cost time in proportion to the actual work, while cancellation stays responsive.

The loop over levels builds a new `Builder` on every pass, so its `emissions`, `singles` and `entries` vectors start empty and reallocate each level. `build()` always sets up the `extent` map over binades and does the block work, even when there are no emissions or singles and only plain entries need merging. It then sorts `entries`, even when there is only one. For levels with a single balance, this fixed cost is larger than the replay itself. I plan to move the sort-and-merge step into its own `merge_entries(Level&)`. `build()` returns early through it when `emissions` and `singles` are both empty. With exactly one entry it pushes that entry straight across with no sort. The old rule still holds that equal numbers of the same kind merge and 1000 stays apart from 1000.0. I also plan to give `Builder` a `clear()` and to hoist `next` out of the loop, so each level clears it and reuses its storage.

The other major cost is `poll_`. The signal check takes the GIL on every level, so I plan to throttle it with a thread-local steady_clock deadline of 10 ms. Tests should confirm that results match the old path exactly, including int/float entries with equal values that stay separate and duplicate balances that still merge. They should also confirm that a level made only of entries gives the same distribution as before.